The PDF helpers that run qpdf, pdftotext and zbarimg are copied into more than one printout test file. A new CLI print test needs the same checks. They should be shared from the printout test support so that every test checks output the same way.

This test file defines its own expectQpdfAccepts and a pdfText that reads the whole document. Another printout test defines near-identical copies, plus a page-selecting pdfText and a decodeQR that renders page 1 with pdftoppm and reads it with zbarimg. A new print-command test needs all three. A third copy would drift, so I am moving them into the printout testing header as inline functions in tesk::printout::testing. Once the shared versions exist, the local ones here have to go, or the calls become ambiguous or conflict.

The shared pdfText takes an optional page number that defaults to 0, meaning all pages, so the one-argument calls here should read the same as before. The header now needs gmock for HasSubstr, written as ::testing::HasSubstr because the header has no using declaration. I should confirm this file still resolves both names through the header's namespace. The existing PDF tests are the check: they should keep passing unchanged.